Opening an MPEG program stream spends time parsing the default five seconds of the file just to find its streams, which makes ordinary videos slow to load. Opening should be quicker, yet a file whose pictures begin seconds after its sound must still be found to have video, with its frame rate, and must decode.

Today loadFile opens the input once and calls avformat_find_stream_info with the library defaults. Program streams have no header listing their streams, so the probe reads about five seconds of the file every time, even though a normal video's picture stream shows up at the very start. My plan is to probe first with max_analyze_duration capped at one second. If that finds no video stream with a width and height above zero, I close the context and open the file again with the default analysis. I can't simply shorten the analysis everywhere, because pictures that start late would then be missed. Reopening costs little, and it only happens in the rare case.

Edge cases: any open or probe error must stop the loop right away and keep the existing error path. Sound-only files will pay for both passes. A test needs a fixture with five seconds of sound and green 25 fps pictures from 3 s to 5 s, muxed with -copyts. It should check that the video and audio indices are found, that the frame rate is 25/1, and that the first decoded picture is green. The fixture list and its generator need a matching entry.